Scoring each candidate move for ordering is slow. For every move it applies the move to the padded board, evaluates, and takes the move back. That cost shows up throughout the search. The goal is faster move ordering with identical results: the same nodes, moves, scores and trace. Keep the slower board-cell path available as a reference for tests and benchmarking.

Today OrderMoves makes each move with MakeMoveHot and sets the child masks. It bumps level, scores with EvaluateHot, restores level and undoes the move. EvaluateHot reads the board cells for the corner and edge terms, adds mobility from a paired-bitboard legal-move fill, and adds CountStable when a corner is taken. The per-move make, evaluate and undo is the cost. Since ownBits and oppBits already describe the position, I'll hand ordering to OrderScoresBits. It fills sortScore from the bitboards through the CPU-path function table, so AVX2 and generic builds each use their own copy.

I'm keeping the old loop behind plainSearch, scoring with EvaluatePlain, so tests can cross-check the two paths. SmallEndgameAhead must also return false under plainSearch, so the reference path never reaches the bitboard solver. The insertion sort stays stable, so equal scores keep generation order. A test should run the same position both ways and require identical nodes, moves, scores and trace, on both the wide and narrow boards and on both CPU paths.